The multiband compressor and the dynamic EQ each keep their own copy of the envelope time-constant coefficient maths and the "recompute only when the time moved" logic. They should share one definition, so the two detectors cannot drift apart in how attack and release behave.

Today VyrMultibandComp::updateTimesAndSlope uses a file-local timeCoef. This returns exp(-1/samples) when seconds times rate exceeds one sample, and exp(-1) otherwise. It recomputes coefAtk or coefRel only when ta or tr differs from the cached coefAtkTime or coefRelTime. VyrDynamicEQ carries an identical timeCoef and repeats the same two guarded blocks in processNode and in processSettled. Three copies of the same logic is a maintenance trap: a fix to the clamp would have to be made twice, and a fix to the caching three times.

I'll move the coefficient function into the vyrDsp header as envelopeCoef. Beside it goes a templated followTimeConstants that works on any struct with coefAtkTime, coefAtk, coefRelTime and coefRel. A template fits better than a base class because Comp and Node are unrelated structs that already share those field names. Behaviour has to stay exactly the same. That means keeping the exact != comparison for caching and the samples > 1 fallback to exp(-1). The slope-ratio caching stays where it is in updateTimesAndSlope. A test should pin down that the coefficients match exp(-1/(t*rate)), that very short times still give exp(-1), and that an unchanged time leaves the cached values alone.